A qelhost snapshot of a line is meant to be a folder that fasim can play back directly: a fasim.conf next to a memory.txt. Today fasim cannot do that well. A relative memory path in a config file is resolved from wherever fasim is started, so the folder only works when fasim is run from inside it. Every station also answers with the same line-wide turnaround, so a twin cannot reproduce stations that were measured at different speeds. I want a per-station turnaround, usable in the config file and on the command line. I also want config-file memory and trace paths to be resolved from the config file's folder.

Right now `Simulator::Impl::Process` computes a single `turnaround` from `options.turnaroundMs` and adds it to `now` for every reply, whatever the station. `ReadConfigFile` passes each value straight to the setting's `apply`. The `memory` setting stores the string as given in `memoryFile`, so a relative name is later opened against the process's working directory. Both behaviours stop a snapshot folder from being a faithful twin. The folder breaks as soon as it is moved or fasim is launched elsewhere, and a slow station and a fast one come out sounding alike.

For turnaround I'll add a `std::map<int, unsigned> stationTurnaroundMs` to `Options`. `Process` will look up the reply's station there and fall back to `turnaroundMs` when it has no entry. That keeps the existing option's meaning as the default, so nothing that uses `--turnaround` today changes. A map fits better than a field on `Model`, because the value belongs to the line's timing and not to the device model. It also lets one repeatable `station-turnaround N:MS` setting fill it from either the file or the command line. Parsing rejects a missing colon with "expected N:MS", limits the station to 0..255, and limits the milliseconds to 0..600000, the same bound `turnaround` uses. The station-number check can't be done at apply time, because stations may be declared later. So an entry for an unconfigured station must be rejected after all options are merged, with "station 3 is not configured". I need to look at where the existing station validation lives and add the check there.

For paths, I'll resolve relative values against the config file's `parent_path` only inside `ReadConfigFile`, for the `memory` and `trace` keys. Absolute paths and empty values stay untouched. On the command line a relative path must keep meaning the shell's directory, because that is what a user typing it expects. Changing the `memory` setting's own `apply` would have broken that, so I'm keeping the rewrite at the file-reading step. One edge case: a config given by a bare name has an empty parent path. `path() / named` then just yields the name, which is already relative to the working directory where the config file itself was found, so that case works.

The help text has to mention `--station-turnaround` and say how relative memory and trace paths resolve in a config file. I'll also extend the config example with a `station-turnaround` and a `memory` line, so it matches what a snapshot writes. The help test's word list should include the new option.

For tests, I'll call `ParseCommandLine` directly through a small `ParseArgs` helper so I can inspect `Options`. That needs `fasim.h` in the command-line test. The test builds a temp folder containing a config and a memory file and parses it from another working directory. It then expects `memoryFile` to be the folder's path, `stationTurnaroundMs` to be {2→40}, and `turnaroundMs` to stay 0.

The same test covers the other path cases. A command-line `--memory memory.txt` should fail, with a message naming the file. An absolute memory path inside a config file should come through unchanged. A separate test pins the three error messages for the new option, and a pty test checks that station 2 waits its own 300 ms while station 1 still answers quickly.